When the mouse moves over a section label or icon in the navigation pane, the hover highlight (blue text) fails to stick. It is wiped out immediately, because the move also counts as movement over the pane's background, and that clears it. Hovering should colour exactly one label blue, and moving off the pane onto the record list should clear it. A regression test should cover this.

Right now NavigationPane::eventFilter treats MouseMove and Enter the same way on a label or icon: it calls setHovered with that section's name and lets the event go on. The move then probably propagates up to the pane itself, whose background handling clears the hover colour. So the label flashes blue and goes back at once. The fix is to consume MouseMove in the filter after setting the hover, returning true so the background never sees it. Enter keeps its current behaviour, since it does not propagate the same way. Left-button release still emits sectionRequested. Suppressing propagation only for MouseMove is narrower than changing the background's clearing logic, which is still needed for leaving the labels.

The test sends synthetic QMouseEvent moves, which is why the test file needs QMouseEvent. It checks that hovering label(5) sets hovered() to "Покупатели", that label(5)'s style sheet has #0000FF and label(1)'s does not, and that icon(1) switches hovered() to "Товары". Then it moves over the record list viewport and checks that hovered() is empty and none of the six labels stays blue.